Every part of gallery generation looks up its settings by string name, one value at a time. This is repeated per page and per thumbnail, and a mistyped key fails silently. I want the gallery's settings read once into a typed form that the generator and the main form share. The main form's image list, page count and template choice must behave exactly as they do now.

In the main form, `pageCount` calls the `PageCount(const GalleryValues&, Host*)` overload with `values()`. That overload pulls "Template", "Rows" and "Columns" by name and counts `images()`. The overload is going away with `GalleryValues`, so I need another route. I could build a snapshot from `values()` just to count pages, but everything the count needs is already on the form. `selectedTemplate()`, the "Rows" and "Cols" spin edits and the "ImageList" count feed the four-integer `PageCount` directly, and that is cheaper. Passing `&host()` keeps the zero-rows message. One thing to check: the old path read "Columns" from the values, so I should confirm the "Cols" spin edit is what backs it. I also need to confirm that the list widget's count equals what `images()` returned. It probably does, since `reloadImages` fills that list.

`reloadImages` builds `ImageScanValues` from `values()`. Once `ImageScanValues::From` takes the typed settings, I wrap the call in `ReadSettings`. `chooseTemplate` writes the key through the shared `value::Template` name instead of a literal, so the key is spelled in one place only. I still need to verify that this name is exactly "Template", or existing stored galleries lose their template.

Tests should pin down several things:
- the page count for a few template, row, column and image-count combinations, including zero images;
- the zero-rows message still appears;
- the scan still honours the filters in the settings;
- the template is stored under the same key.